The soak bench re-applies the stored settings many times, but the only proof it has that each re-apply took the stored values is the window's alpha matching the stored opacity. Nothing proves the skin was taken. A program that kept an old skin, or took one from somewhere other than the settings file, would still pass. I want the bench to optionally take the demo web site's request log (its verbose output). It should count the pages requested with each skin, report this, and fail when a skin shows up more often than it was stored. Without the log, the bench should behave as it does today.

Today CSoak::Reapply writes a skin and an opacity to the user settings and sends the message Apply would send. Afterwards it checks the window's alpha against the opacity and counts mismatches in m_alphaMisses. Run returns 1 only for those misses, or when the program cannot be driven. The skin has no check at all. Each re-apply makes the program navigate to the signup page with the skin appended, so the web site sees that request. That is the only outside evidence of which skin the program actually used.

My plan is to accept an optional fourth argument, REQUEST_LOG, naming the file the demo site writes with --verbose. I'll update the usage line in both the header comment and wmain. The site keeps appending to that file while the bench runs, so ReadLog opens it with read, write and delete sharing and reads it to the end. In Start, once the program has settled, I record the log's current size in m_requestLogStart. Only requests made after that point belong to the soak. Requests from startup, or from earlier runs that used the same file, are excluded.

Reapply already picks the skin from kSkins[(index + 1) % 8]. At that point I increment m_storedSkins at the same index, which gives a count of how often each skin was stored. In ReportRequests I build the request line a proxy would log for each skin: a double quote and "GET ", then the full address from DoGetAppInfo(Signup) plus the skin, then " HTTP/". I count its occurrences in the soak portion of the log. The address is a CString and the log is bytes, so Narrow turns it into ASCII and replaces anything outside ASCII with '?'. The addresses should be plain ASCII anyway.

I can't require the count to equal the number of stores. A re-apply that arrives quickly can overtake the previous navigation before it is sent, so some requests legitimately go missing. The one case that proves a fault is a skin requested more often than it was stored. That means the program got the skin from somewhere other than what the bench wrote. So the failure condition is count > m_storedSkins[i], and I list each offending skin with both numbers. I also print the total received against m_messageMs.size(), the number of re-applies, so a shortfall shows up but doesn't fail the run. One edge case to handle: if the log can't be opened, or has shrunk, the soak portion is empty, every count is zero, and nothing fails. Another: the warm-up re-applies also go through Reapply, so they are counted on both sides and stay consistent. I still need to check that the site's log really writes the full address after "GET ", as a proxy would, and doesn't write only the path.

ReportRequests runs before End, while the program is still alive, so late requests have had time to land. Run then combines its result with the alpha check into the exit code. The header comment also needs updating, because exit 1 will now also mean the program did not take the stored values. While editing that comment, I'm correcting the allowance note: a thread that makes windows gets a default IME window, so top-level windows are not strictly zero.

To test it, run with a log and a correct program and expect the received count to be at most the number of re-applies, no excess, and exit 0. Then rig the log with an extra request line for one skin, or use a program that ignores the stored skin, and expect that skin reported with its count and the exit code to be 1. Running without the argument should behave exactly as before.